The defaults test for the number format record runs SetDefault with a German test locale for each kind and then checks only the set mask and one or two accessors per kind, such as precision, time range, month/day order or month type. Any other field that SetDefault writes, or fails to clear, goes unnoticed. I want each kind's default checked against the full packed data word as well as the mask. Failures should say which kind broke, and adding a kind should take one line.

Right now the test calls SetDefault on one CCNumberFormat six times in a row: number, currency, fraction, time, date and hex. After each call it checks a subset of state. Number checks the mask 0x0002 and precision 3. Currency checks only precision 2, not the mask. Time checks mask 0x0080 and time range 1. Date checks mask 0x3B80, MD order 1 and month type 2. Hex checks mask 0 and the type. The same object is reused, so a field left over from the previous kind would only be caught if its accessor happened to be among the ones checked.

I'll turn this into a table of kind, expected mask and expected data word, and loop over it. Each row checks getSetMask and GetData, and streams the kind into the failure message so a mismatch names its row. The expected words are 0x01030000, 0x02020000, 0x04000000, 0x06000100, 0x07009000 and 0x09000000. Comparing the whole word means the kind, the precision digits, the 24-hour bit and the date sub-format are all pinned in one place. A short comment will say which locale defaults the words carry.

Keeping the single reused object is deliberate. It tests that SetDefault fully replaces the earlier state rather than merging with it. The cost is that the test now depends on the exact bit layout behind GetData, so a layout change will need the table updated. I accept that: the data word is exactly what I want pinned. The Set tests that follow are untouched.